When `kelmora-cli reading` runs without --resources, it takes the resource library path only from the settings store's "Resource" value. If that value is empty, or names a file that is not there, the command fails to load the library. This happens even when the program's own data folder holds the library. Users on a fresh or moved setup cannot get a reading without passing the path by hand. The command should fall back to the library in the data folder, and the usage text should say so.

Today loadContext uses the --resources path when the flag is given. Otherwise it opens the settings store file, reads "Resource" from the "Vorn2.0" section under SOFTWARE\Vorn, and hands whatever string comes back straight to platform::ResourceModule::load. The default for a missing value is an empty string. So an unset key, or a stale path left from an old install, goes to the loader unchanged, and the run stops with a load failure. The program's data folder is a natural second source that nothing here consults.

I'll keep the order: flag first, then the store's value, then the data folder. After reading the store value, I check it with std::filesystem::is_regular_file using the std::error_code overload, so a bad or empty path gives false rather than throwing. In that case I replace the path with app::programDataDir() / "kelmora.res". That takes the new includes: filesystem, system_error, and app/data_dir.h. The explicit --resources path stays untouched. A user who names a file should get the error for that file, not a quiet substitute. The damaged-store message still prints as before. If the data folder has no library either, the existing load-failure branch reports it, so no new error path is needed.

The usage line and the doc comment need to describe the fallback. Tests should pin down four cases. A valid store path wins. An empty or missing store path falls back to the data-folder library. A store path naming a directory also falls back. An explicit bad --resources still fails. Whether other commands read the library the same way probably deserves a look.